Help → Contents and the update dialog's "open home page" button call the browser and ignore whether it started. On a system without a usable browser, nothing happens and the user gets no feedback. When the page cannot be opened, the user should get a message box saying so, with the address, so they can open it by hand. Tests should be able to stand in for the browser.

Today ShowHelpContents and TUpdateForm::BtnExecIEClick both call OpenWebPage directly and discard its result. Nothing reports a failure, and neither call can be swapped out in tests. I want one helper that takes the URL, an optional open function and an optional tell function, plus the language messages. It falls back to the English home page when the URL is empty and calls the injected opener, or OpenWebPage when none is given. On failure it shows messages.MsgNoBrowser, then a line break and the URL. It returns whether the page opened.

ShowHelpContents becomes HelpContentsUrl, so the main window can pass its own prompts->OpenUrl and Info. The update form gets these through host_.openUrl and host_.Info, which means ToolHost needs a new openUrl member that MakeToolHost fills. A null openUrl still falls back to the real browser. Tests should check three things: a failing opener produces exactly one info call that contains the URL, an empty URL turns into the English home page, and a succeeding opener shows nothing.